Some of the file layer's host calls still go straight to the system and skip the HostIo that tests swap in. Closing a descriptor, lstat-ing a spare and its host file, and the folder check made when reporting an error are the gaps. A test that counts or fails host calls therefore misses these, and failure paths stay untested. Every host call should pass through the HostIo.

Right now openplain closes a rejected descriptor with ::close. Spares::keepable runs ::lstat on the spare and on the host file itself, and takes no HostIo at all. moveaside reports errors through throwerrno, which decides whether the parent folder is missing by calling stat directly. So a HostIo that counts calls or injects a failure misses all of these. HostIo now has close and isfolder, and throwerrno takes the io as its first argument. My job here is to route this file through them: io.close in openplain (no data was written, so its result doesn't matter), io.lstat in keepable, and io passed to throwerrno.

Because keepable's signature changes, every caller needs to pass the io. I still need to find those callers. The logic stays as it is: keepable wants the spare to be a plainfile and the host a regular file, both by lstat. A test should swap in a counting HostIo and check that keepable's two lstats and openplain's close show up there. It should also make the rename in moveaside fail with an error other than ENOENT or EISDIR and confirm that throwerrno is reached, since with ENOENT moveaside returns false before any folder check.